Bring the transfer code and its tests in line with the project's naming and formatting conventions. FrameParser's accessors should be PascalCase, CurrentState() and Size(), instead of state() and size(). Its members should use the m_ prefix instead of a trailing underscore. Every loop body should be braced. Callers, including the parser tests, must be updated so everything still builds and the tests pass unchanged in behaviour.

FrameParser exposes state() and size() and keeps its fields as buffer_, position_, state_ and the like. The rest of the code base is moving to m_ members and PascalCase methods, for example m_master in the serial test helper and m_config in the panel model. Renaming the parser's accessors breaks this test file. FeedAll returns p.state() and FindsFrameAfterNoise checks p.size(). Both need to become CurrentState() and Size().

I'm doing a straight rename, not adding aliases that keep the old names. Two spellings of the same accessor would defeat the point of a uniform style. The compiler will flag every caller I miss. There are probably other users of FrameParser outside the tests, such as the serial link, and those still need a look.

While I'm in this file I'll also apply the formatting rules: braces around FeedAll's single-statement loop, and one space before trailing comments. None of this changes what is tested. The existing cases stay as they are: the noise-then-frame case completes with seven bytes stored, the bad checksum yields BadChecksum, and a further byte then yields Error. They should pass exactly as before, which is the evidence that the rename is purely cosmetic.